The material benchmark measures open-to-first-frame only for a movie that draws itself. It does not account for the kept picture of a movie's first frame, which players can now show at once. It needs to report timings with a kept picture and without one. It also needs a first opening in a fresh process, and a second material opened right after the first, without waiting for spares to warm. As a reference point, it should show how long the same movies take in a bare Ruffle page. Kept pictures should survive between runs so a new session is represented, with an option to start clean.

Today `open` waits for warm spares and a quiet machine, then creates the material's widget. For every ViewerFlash it arms the page and waits in `waitShown` for the canvas to draw. `opening` loops five times over con_01_slog, ani_01_rech and slv_02_bukva_n and prints ranges. That measures only the path where the movie draws itself. Players can now show a kept first-frame picture, either from Qt over the web view or from the page's overlay, and they emit `pictureShown` when it is painted. The bench never sees that signal, so it overstates what the pupil waits for once a picture is kept. It also says nothing about the cost when no picture exists.

In `open` I connect to `pictureShown` on each player before waiting, recording the first time per player. A movie counts as shown at whichever comes first: the picture or the drawn frame. If the picture already arrived I use it and skip `waitShown`. Otherwise I still wait for the canvas and take the minimum, in case the picture landed during the wait. The connections must be disconnected afterwards, because they capture the local hash by reference. I also record each player's movie and size in `m_movies` for later use.

The runs split into phases. The first opening in the process is printed per material, noting whether the pictures folder already existed from an earlier run. Then come five rounds with pictures kept. After that come three rounds where `forgetPictures` removes `FirstFramePictures::defaultRoot()` before each open, so the movie must draw. A `rightAfter` flag skips the spare warm-up and settle, so ani_01_rech opened just after con_01_slog measures the second spare under load. `close` settles longer, 1000 ms instead of 300. With the extra phases I want the previous page's teardown not to leak into the next measurement.

For the reference, `barePage` uses a BarePage sized like whichever movie comes first in `m_movies`' keys. It alternates loading testContener.swf and each recorded movie three times, timing `load()` to the first frame. That isolates what Ruffle itself costs for this content, separate from our player. It depends on `m_movies` being filled, so it must run after `opening`, and I call it between `opening` and `memory` in `main`.

Persistence across runs matters. Kept pictures are probably keyed partly by flash variables, and the pupil folder name reaches the movies. A random QTemporaryDir path would then make every run miss. So I create a fixed "pupil" subfolder inside the temporary dir and point `pupilDir` there. `--fresh` empties the picture root before anything starts, and otherwise the cache is left in place on purpose. I should check that the picture key really sees only the folder's name and not the full path. If it sees the full path, the persistence premise fails and the "kept by an earlier run" line would lie.

One edge case: a player whose picture differs from the drawn frame replaces it. That still counts as picture-first, which matches what the pupil sees. Nothing here is a test. The page-level tests alongside, which compare the overlay picture against the canvas, are what pin correctness. The bench only has to report numbers that separate the kept, cleared and right-after cases.